When sending a file stretch with a hash algorithm configured, an early failure leaves the channel with hashing still on. This happens if the offset/length is out of range, the file cannot be opened, or the header write fails. Anything written afterwards is then folded into a stale digest, and the channel reports a hash that belongs to no stretch. However a hashed stretch ends, the channel's hashing should be off afterwards, so later traffic and hash queries start clean.

In `PStream::EncodeBinary`, `hashing` is computed only after the header write. `SetHashing(true, m_hash_algo)` is called after that. So the early exits return without touching the channel's hashing state: the range check on `offset`/`length` against `kMaxFileOffset`, the failed `open`, and the failed `channel->Write` of the header. If hashing was already on, for example from a previous stretch or set by a caller, it stays on after these errors. The test case has exactly that setup: hashing turned on as md5 and the path pointing at a missing file. It expects `GetHash()` to be empty after the failed send. The later paths probably already switch hashing off when the stretch finishes.

I'll compute `hashing` at the top of the function. On each early return I'll call `channel->SetHashing(false, kHashOffName)` when `hashing` is true, so it ends the same way the normal path does. A scope guard would be neater, but the later code sets hashing on and reads the digest explicitly. Explicit calls keep the ordering clear and avoid double-disabling after the digest is taken. I only turn it off when `m_hash_algo` is non-empty, which leaves untouched a channel whose hashing this stream was never asked to manage. The test should pin down that a failed open with hash_algo set returns -1 and leaves `GetHash()` empty.